Some test sources no longer match the project's formatter output. One assertion runs past the column limit. Another keeps its expected-lines vector in a shape the formatter would lay out differently. A test elsewhere writes a byte string as two adjacent literals on one line, which the formatter would split. These spots make a format check fail or churn. The tests should be left as the formatter emits them, with no change in behaviour.

The OneLineOfNumbersForTheToolAndTheWindow test ends with an EXPECT_EQ comparing ReceivingText(p.packets, p.lineBytes) against "Receiving Flash File...\n" plus TransferLine({10, 1330}). It sits on one line that is probably over the column limit. In DownloadFailureLines, the second string of the expected vector is wrapped after name even though it could join ".partial." on one line. The whole EXPECT_EQ is indented the way the formatter would not lay it out. In the DirectoryRead test, the Feed call builds its input from adjacent literals "A\xFF" and "B\0C" with an explicit length of 5. The formatter wants those pieces on separate lines, and then the call's arguments split too.

I'll re-run the formatter instead of hand-wrapping, so that the next format run leaves these files alone. The one subtle spot is the split literal. It has to stay two literals, because joining them would let \xFF swallow the following B as a hex digit. The explicit length 5 must remain too, so the embedded NUL and the C after it are kept. No test meaning changes, and other test files probably need the same pass. The existing tests already pin the behaviour, so they should pass unchanged, and a clean format check confirms the job.